The fit by identifier builds a hash index over the weight points on every call. It does this even when the weights are written one per source point, in the same order, with identifiers that increase. That index costs time and memory on large sets and is never needed. The result must stay bit for bit the same, including when a source identifier repeats.

Right now fitById in both places builds two indexes before calling pairs.gather: dstById over dst and weightById over the weights. Each pair then looks up its weight through weightOf, which returns the first weight point with that identifier, or (1, 1, 1) when there is none. The common case is weights set beside numbered source points, and there the lookup only gives back weights[i]. I want gather to decide this on its own. So weightById leaves the callers and the gather signatures, and a followsSource check runs inside gatherInOneWalk and gatherInParallel. When it holds, the weight index is built empty and weights[i] is read in place.

The check must be strict. The sizes must match, weights[i].id must equal src[i].id, and the source identifiers must strictly increase. The strict rise matters because when an identifier repeats, the second source point must still take the first weight point for that identifier, not the one at its own place. A test should give source point 5 the identifier 4 and odd weights, then require bitwise equality with fitByPosition on the paired arrays. It should run at a small size and at one large enough to go over threads. The parallel path checks ranges [begin, end), so the rise check has to look back one point before begin.